The init-file window, which adds files to the source list after a delay, reaches into the global CustomProc and its SourceList directly, and it saves the init directory itself. That ties the window to the app-wide processor. Whoever opens the window should decide what happens to the files. The files should still be added, and the window should still close even if adding fails.

Today TFrmInitFileForm keeps the paths from SetFileList. In Timer2Timer it calls CustomProc->SourceList->AddFiles and then CustomProc->SaveInitDir, with a scope guard that closes the window whatever happens. That is why it pulls in UnitCustomProc and SourceListPanel. The source list panel is also dropping AddFiles in favour of AddSourceFiles, and it is getting its own SaveInitDir backed by an injected store. So the old call chain no longer fits.

I'll have SetFileList take a callback alongside the paths and store it. Timer2Timer then calls that callback if one was set, so the window depends on neither the processor nor the panel, and both includes can go. Injecting a callback means the window needs no knowledge of the list panel type at all. Passing a panel pointer would have kept that dependency. Every caller of SetFileList needs a look, so it can pass a callback that adds the files and saves the init dir. Otherwise, with no callback, the window just closes and adds nothing. A test should check that the callback gets the exact stored paths, and that the window closes even when the callback throws.